One-line "もし" statements are slow when they run many times, for example inside loops or procedure bodies. Each run goes through the general statement dispatch and re-checks the cached plan before evaluating the condition and running the chosen part. Once a one-line conditional has been read, repeat runs should go straight to the condition and the chosen part. Results must stay the same, including when a "他でもし" branch is re-pointed at new text.

RunIf reads the statement once and keeps the plan in record.ifPlan. After that, every run still enters through ExecuteStatement and executeKind, then checks the plan again, before it calls evaluatePlannedGroups and runOneLinePart. Other handlers are getting a per-record quickRun pointer. ExecuteStatement will try that pointer first and fall back to executeKind if it returns false. I'll hook one-line ifs into it. When RunIf sees that the plan has a thenPart or an elsePart, it sets record.quickRun to a small function. That function evaluates the plan in record.ifPlan and runs the chosen part, but it takes the shared_ptr by reference instead of holding a copy of it.

The main edge case is in runBlock. There a "他でもし" branch copy gets a new object, and its ifPlan and oneLineParts are reset. The copy would otherwise inherit a quickRun whose plan is gone, so quickRun must be cleared next to those resets. Block-form ifs never set it. Tests should cover repeated one-line ifs whose condition changes across iterations, with and without an else part. They should also cover a "他でもし" chain that reaches a one-line branch. These pin down that the correct part runs every time.